When a member is attached to the cart, the cashier cannot top up that member's balance from the cart. The member row only offers picking or detaching. Cashiers need a quick way to start a recharge for the attached member right from the cart. The control should be unavailable whenever the cart's member controls are locked.

CartMemberRow has two text-style buttons today, built with the `button` helper: pick and detach. Detach emits detachRequested, which CartPane passes on to the cart notifier. setMember disables both buttons when `locked` is true. The row itself only emits signals. The actual flow is in CartPane, which can reach the current cart member and the recharge sheet. So I am adding a third text button, "充值", named rechargeMemberButton so tests can find it. It emits a new rechargeRequested signal, and I place it in the same `with` layout just before the detach button.

setMember must disable it under `locked` the same way as the others. Otherwise a recharge could start while the member is frozen. The header needs the signal, the button pointer and a getter. CartPane connects to the signal and only acts when a member is present. Tests should check that clicking the button emits rechargeRequested and that `locked` disables it.